The main agent window and the quota ("Consulta Cota") window are meant to look and behave the same: frameless, always on top, translucent, docked in the bottom-right corner above the taskbar, sliding up when opened and down when closed. Each window carries its own copy of that behaviour, and the quota window even keeps its own colour constants, so the two can quietly drift apart in colour, placement or animation. I want one shared definition of how a docked agent window looks, is placed and slides, used by both, so that future docked windows come out identical.

Today TFrmCota sets up everything itself. It passes Qt::FramelessWindowHint, WindowStaysOnTopHint and Tool to QWidget. It sets the title, an opacity of 210/255, the MS Sans Serif 11 font, and a palette built from file-local corMoldura, marinho and, for pnlMain, corPainel. It also has its own tela() helper for the primary screen. FormActivate moves the window to the right edge of the available geometry, then grows it from 0 to Altura in steps of 5 through posicionaVertical, which keeps the bottom two pixels above the work area's bottom. FormClose shrinks it the same way. AjustaTela takes x from the full screen geometry and y from the work area's bottom. TfrmMain repeats nearly all of this with its own tela() and baseDaAreaDeTrabalho(), but it uses Fonts::frame, Fonts::navy and Fonts::panel for its colours. The two windows therefore already differ in where their colours come from. I have to check that Fonts holds the same values as the quota window's locals, because after the change those values decide its look.

I will put the shared behaviour in a small free-function namespace, JanelaAcoplada, rather than a common base class. Both forms already derive from QWidget, keep their own globals such as FrmCota and frmMain, and have their own event handling. Functions that take a QWidget& cover what is common without changing either class. There will be bandeiras() for the flags, configura() for title, opacity, font and palette, encostaADireita() to put the window at the right edge, desliza() for the animation in either direction, and ajusta() for the final placement. Each form's AjustaTela then just calls ajusta, and the comment about a top taskbar moves next to the shared base() helper.

desliza(de, ate) has to reproduce both old loops. It places the window at de first, then steps by 5 toward ate and clamps at ate, so it never overshoots and it stops when de equals ate. This matches the open path exactly. On close, the old loop did not reposition at the starting height. The new one first sets the geometry to the current height(), which changes nothing visible. For the main window, encostaADireita must run after setFixedWidth(Largura), because it uses width(), whereas the old code computed the left edge from Largura directly. The order in its FormActivate keeps those equal.

The two placement rules stay as they were. Sliding uses the work area's x for the horizontal position. ajusta uses the full screen's x and the work area's bottom. I am not unifying them here, because that would move the window when the taskbar is at the side, and this step should change no behaviour.

Other consequences follow. The posicionaVertical declaration leaves the TFrmCota header. Both source files drop QScreen and their tela() helpers. The quota form's pnlMain uses Fonts::panel. In TfrmMain, pnlFundo's palette can no longer be copied from a local cores, so it starts from palette() after configura. That gives the same result. The <algorithm> include in the quota file may now be unused apart from whatever alinhaPelaDireita needs, so it is worth a look.

A test should pin down a few things. desliza must end at exactly ate, whether going up or down and whatever the step remainder, with the window's bottom at base() − 2. After encostaADireita, the right edge must sit 2 pixels inside the work area. ajusta must give the expected position with a taskbar at the top. Both windows must end up with the same flags, font and palette roles, and keep their different opacities and titles.